A stop requested between a collection and its execution is lost. The execution relies on the window's Start handler to clear the stop flag first, so a Stop pressed after "Collect Files" has begun but before the run starts is wiped out, and the job then runs to the end. Simply not clearing the flag would be wrong too, because a flag left over from an earlier, already-ended job would then stop a fresh run.

Wanted: a stop that has not yet ended any job stops the next execution at its first check, and a stale one does not. The engine should also describe jobs and their steps in its own terms, such as which job, step or item and why it failed, rather than in window terms like pages, boxes, buttons and the job view.

Today each collection clears `fullstop` when it begins. Each execution assumes its caller has already cleared the flag, and the header says the Start handlers do this. A plain boolean cannot tell whether a set flag comes from a job that was already stopped and emptied through EndJob, or from a request the user has just made and nobody has answered. The caller takes the first reading and clears the flag, so a request made after the collection began is thrown away. The engine should own this decision instead of the window.

I'll have RequestStop also bump an atomic count of requests before it sets the flag. The engine keeps a plain count of requests it is done with. A collection starts afresh as a new job, so it forgets all earlier requests. A job that ends through a stop also forgets them, probably inside EndStopped, which both the stop path and CancelJob reach. At its start an execution clears the flag only when no unanswered request remains, so a pending stop makes its first check return Stopped. The counter is the smallest thing that tells "stale" from "pending". A second boolean would collapse two quick requests into one, and a timestamp would need the clock for no gain.

The ordering needs care, because RequestStop runs on another thread. If the stale-stop clearing first reads the counts and then clears the flag, a request arriving in between would be erased. I'll clear the flag first, then compare the counts, and set the flag again if a request is still outstanding. Both counts can only grow, so comparing for equality is enough. Only the worker thread writes `m_stopsSeen`, so it doesn't need to be atomic. CancelJob sets the flag without making a request, which is fine: it ends its job on the spot.

While I'm changing these signatures, I'll drop the window vocabulary. `Page` becomes `JobKind`. Dir_A and Dir_B become readFolder and writtenFolder, and the list names say what each list holds. StopBackupClick, ResetJobView and EndJob become CancelJob, DiscardWork and EndStopped. The three Collect and Run pairs fold into one Collect and one Run taking the job kind. Inline wrappers keep the old per-job calls working for existing callers. SkipDeletions must now be told which job it is for. The repeated copy and move loops in the executions become one RunFileStep driven by a small descriptor, so the speed cadence and failure handling live in one place. Steps get begin and end notifications, and the failure callback carries the path and the reason.

Other code has to follow. The observer interface needs ItemFailed, StepBegun and StepEnded in place of Failure. FailureText, MbText and the step texts move into a shared texts header. The window's Start handlers should stop clearing the flag themselves. Anything that called the old button-named methods needs a look, and so do tests that check protocol lines, to make sure the wording is unchanged.

Tests should pin down several cases. A stop requested after a collection returns WorkFound must make the following Run return Stopped with all lists empty. A stop that already ended a job must not stop the next collect-and-run pair, which should complete. After a collection that found nothing and ended through CancelJob, the next run must proceed normally. Two requests made back to back must still count as one pending stop, and a Run after that single ended job must complete.